The glTF export has three problems. It writes every sphere and cylinder at one fixed detail, so a large structure such as a 100,000-atom scene produces a file too heavy to load or view. It depends on EXT_mesh_gpu_instancing, so loaders that lack that extension show nothing. And only the instanced shape nodes carry object identifiers, so lines and dots in the file cannot be traced back to atoms. I want scenes of any size to stay near 8 million triangles while small scenes keep full detail. I want an export that does not need instancing. I want every drawn node to list its identifiers. The file should name an extension only when it uses it.

Today GltfWriter takes the scene, a title and optional atoms. It emits one instanced unit mesh per colour for spheres and one for cylinders. Identifiers appear only in those nodes' extras, and lines and dots carry none. The unit shapes use 16-bit indices, so any mesh beyond 65535 vertices would overflow. That limit becomes real once a non-instanced mode merges all shapes of a colour into one plain mesh.

I plan to add a defaulted `instanced` parameter to the constructor, so existing callers stay as they are, and store it as m_instanced. For detail, a small MeshDetail struct will hold sphere slices and stacks and cylinder slices. It will also report the triangle count: 2·slices·stacks per sphere and 2·slices per cylinder half. ChooseDetail(spheres, halves, budget) will pick the finest level whose total fits the budget, which defaults to 8,000,000. I prefer this to a fixed cap on the number of atoms because it scales continuously and it is testable on its own. I will widen the index vectors to uint32. The builder can then narrow to 16 bits when the vertex count is at most 65535 and use 32-bit indices above that. I will also record line ids as pairs and dot ids. The extensionsUsed and extensionsRequired lists must appear only when instanced output really has instances.

The test should pin down that 2000 spheres and 4000 halves keep full detail, 24×16 per sphere. It should also check that 100,000 spheres with 210,000 halves stay within 8 million triangles, without any sphere dropping below 48 triangles.